The main window class carries an opaque name, TFrmDUzizudiri. Its handlers and setup steps are also named after form events and controls (FormCreate, FormClose, BtnAddClick, ListViewFilesSelectionChanged, and so on) rather than after what they do. Anyone reading the code, the tests or the entry points has to learn these names before they can follow anything. The class and those members should get plain, descriptive names. Every user of the class, including the application entry point, the other tool that builds the window, and the window and restore tests, should use them. Behaviour must not change.

The window class today is TFrmDUzizudiri. It derives from QWidget and is built from an IUserPrompts and a TMainWindowPlaces. Its header comment already describes it as the main window: the title strip, the source panel and the output panel, wired to the task list, the batch run and the two encoders. The name says none of this. The constructor calls FormCreate, the destructor calls FormClose, and the public handlers are BtnAddClick, BtnHelpClick, EditPathButtonClick, ComboBoxFormatChange and ListViewFilesSelectionChanged. These are form-event names tied to control names, and a reader cannot guess what each one does from the call site.

I'll rename the class to TMainWindow, which matches the TMainWindowPlaces struct it already takes. The handlers get names that say what they do: AddFromDialog, OpenHelp, ChooseOutputFolder, FormatChanged and SelectionChanged. The private setup and teardown become BuildWindow and CloseDown. BuildTitle, BuildStatus and WireHandlers already read well, so they stay as they are. On the task list, PopupMenuTaskPopup becomes ShowTaskMenu. The window tests call it, so it changes along with the rest.

One thing must not change: the object name passed to setObjectName stays "TFrmDUzizudiri". The language files name the window's section after its object name, so changing it would silently break translation lookup. I'll add a comment next to that call saying why the old string remains, so nobody "finishes" the rename later. The child widgets named through Named(...), such as LabelTitle and LabelFile, keep their names for the same reason. I'm not renaming control members like BtnAdd or ListViewFiles, because those names probably serve the same lookup.

This is a mechanical rename, and everything has to follow. The header declaration and the constructor, destructor and member definitions change. So does the connect to TSourceProbes::Probed, which takes a member pointer to SourceProbed. The lambdas in WireHandlers call the renamed handlers. The application entry point builds the window with DefaultPlaces, and so does the other standalone main. In the restore test file, the Select helper takes the window by reference, RunChildSession allocates one with new, the Places helper calls DefaultPlaces, and every scoped window in the restore cases needs the new name. The main window test holds the window in a unique_ptr and builds a temporary one to check the default output path. Any other call site of the old handler names, for example in the batch or panel code, probably still needs a look, and the compiler will catch whatever I miss.

A find-and-replace on the class name would also hit the setObjectName string, and that must be kept. That is why I'll handle that line by hand. I'm not adding a typedef alias for the old name either, because that would leave two names in use.

No new test is needed. The existing window and restore tests already build the window through the renamed constructor and DefaultPlaces. They check OfferRestore counts, the prompt text and the task count, so once they compile and pass, behaviour is unchanged. It would still be worth confirming that the window's objectName() still returns the old string, so that the language sections keep resolving.